When a process runs under an address space limit (ulimit -v), a sweep that the machine's physical memory could hold is allowed to start, runs through every chronon, and only then fails with MemoryError while building the table. All that computation is wasted. The up-front size check should also respect the process's own limit and what the process has already mapped, refusing such a plan before it starts, with a message saying it is the process limit and not the machine that is too small. The usual advice to use fewer runs or chronons, or kelvane-batch, should remain.

Today CheckTableSize multiplies runs by chronons, takes rowBytes plus sizeof(CycleCounts) for each row, and compares the total with physical memory, computed as sysconf(_SC_PHYS_PAGES) times the page size. If that memory figure is not positive, or the bytes fit, it returns. Otherwise it throws a value_error that states the size, the run and chronon counts, and "this machine has" so many gigabytes "of memory", then suggests fewer runs or chronons, or kelvane-batch writing to a file.

The gap is RLIMIT_AS. On a machine with plenty of RAM but a tight ulimit -v, the comparison passes and the sweep runs. The allocation fails only at the end, as MemoryError. The limit that actually binds is the address space limit, less what the process has already mapped: the Python interpreter, numpy and the extension itself all count against it.

I'll add a small helper that returns an optional long double. It calls getrlimit(RLIMIT_AS). If that fails, or rlim_cur is RLIM_INFINITY, it returns nullopt, so unlimited processes behave as they do now. Otherwise it reads the first field of /proc/self/statm, the total program size in pages, and multiplies it by the page size. It returns the limit minus that amount, clamped at zero. If statm cannot be opened or parsed, I treat the mapped amount as zero. That overstates what is left, but it is still never worse than today's check. I chose statm over parsing /proc/self/status because it is a single number with no text to match, and over getrusage because getrusage reports resident peak, not mapped address space.

In CheckTableSize I'll use the smaller of the two figures. If the limit leaves less than physical memory, or physical memory came back non-positive, I use the remaining address space and switch the wording. The message then reads "this process may take" N "more under its limit (ulimit -v)" instead of "this machine has" N "of memory". The advice tail stays identical. Keeping one message with a variable subject is simpler than adding a second throw site. The subject string also tells me which suffix to append.

Separately, I'm moving ReadSeed out of this file into a shared header, SeedArgument.h. The Ocean constructor currently reads its seed with ReadWhole(a["seed"], kSeedRange) directly. With the move, both places go through the same function, so the handling of None, which draws a seed from the system's entropy source, is probably shared as well. I need to confirm the header keeps that behaviour and the existing range check. Once the function leaves, this file no longer needs <random>. It does need <sys/resource.h> for getrlimit.

Tests should set a low RLIMIT_AS in a subprocess, for example with resource.setrlimit or ulimit -v, and then request a sweep whose table would exceed the remaining space. They should assert that a ValueError mentioning "ulimit -v" is raised immediately, not a MemoryError after running. A second case with no limit should still produce the "of memory" wording when a huge plan is refused. A third should confirm that a small sweep under a generous limit still runs. The Ocean seed handling, including None, should be checked against its previous behaviour after the move.